In the About window, the two notes are drawn one pixel wider than the window itself. The credit label is also one pixel too short, so its second line does not fully fit. Both notes should sit inside the window, and every label's text should fit its box exactly in every translation, with no slack.

The about-label test currently expects the first note at QRect(0, 40, 345, 49) and Label2 at QRect(0, 104, 345, 25). Its fit check allows heightForWidth to exceed the label height by one pixel. That one-pixel slack hides the fact that the credit's second line is clipped. The 345 width runs a pixel past the window's edge. I'll narrow both notes to 344 and grow Label2 to 26, so the test can demand heightForWidth(width) <= height with no allowance. Loosening the check further or keeping the "+ 1" would only keep the overflow hidden.

The layout that sets these geometries, probably a form or .ui file, has to change to match, and that still needs a look. English alone doesn't prove much, so the text-fit test gains an aboutTextsFit case. It reuses the language rows, builds the About window through Program::aboutWindow, and runs misfits on it. It skips when About is a message box, since a message box sizes itself, and it restores English translations before asserting.